Several application commands are still dead ends. Passwords, Cookies, Cache and About do nothing from the main window. The transfer queue cannot be opened at start even when the setting asks for it, and its command stays disabled. The quick-connect Properties button and Help do not reach the application's own Link properties dialog and help file. A project named on the command line opens a task window, but nothing confirms that it actually checks the site. All of these should work end to end from a real start-up, because they are what a user sees first.

The application start tests use action 4 (Passwords) as their example of a start-up action whose command nobody handles. They also expect the transfer-queue command to be disabled even with SETTING_STARTUP_QUEUE set, and they leave the queue-document list empty. Both expectations describe the gap, not the behaviour we want. Once the application object registers handlers for ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE and ID_APP_ABOUT, and registers the queue window after CreateMainFrame whenever a transfer manager exists, those tests have to change. I keep the "unhandled command leaves start-up going" case, but with action 2 (Favourites), which nothing in the test fixture handles yet.

For the dialogs I want one test that proves the wiring, not the dialogs themselves. The modal driver's dialog script records each shown dialog's metaObject className. Starting with action 4 should run CPasswordsDlg once. Then each of the four commands should be enabled and should, when executed, show exactly its own dialog. No message boxes should appear. Keying the check on class names means the test does not depend on dialog contents, which have their own tests. The handlers save the password and cookie stores as soon as changes are made. That is a property of the handlers, and this test doesn't need to exercise it.

The queue test becomes a positive one. With the start-up setting on, the command is enabled, exactly one transfer-queue document exists, and GetTransferQueueWnd returns a view whose parent frame is a CTransferQueueFrame titled "Transfers". The frame's toolbar tooltips come from the menu texts: the first menu row carrying that command, with mnemonic ampersands, tab-separated key text and a trailing "..." removed. So I pin the exact list: "Show Log", "Resume Selected", "Resume All", "Stop Selected", "Stop All", "Refresh". Running the toggle command again should close the window. The close may not happen synchronously, so I wait with QTRY_VERIFY before asserting the document list is empty.

The project-on-the-command-line test needs a real site. I write index.html linking to a.html and to a missing gone.html, and a.html linking back home. I save a project with recursion 3, register RegisterLinkTreeWindow so the task window holds a link tree, and start with the project path. Then I find the CLinkTreeView for the single task document and wait up to 60 seconds for the engine. The wait condition is "more than one link and not running", so it can't pass before checking begins. I expect four links: the root, a.html, gone.html, and a.html's link home. The root should be downloaded and exactly one link broken. The URL history should have the start page first. After processing events, the tree root's text and the task frame's title should both be the start path, and no boxes should appear. I call ExitInstance explicitly so the checker is torn down before the temporary directory goes.

The last new test covers quick connect. With a URL typed into the main frame's URL combo, ID_QC_PROPERTIES should show a CLinkPropertiesDlg whose m_task carries that URL. In the temporary home there is no help file, so ID_HELP_CONTENTS should produce exactly one box reading "Help file not found!".

The test file needs new includes: UrlHistory, LinkNames, LinkNode, the link properties dialog, the link tree window, the task and queue frames, the queue view, QTest, QToolBar, QAction, QComboBox and filesystem. The application and main frame need the matching handlers, plus a GetUrlCombo accessor on the main frame and a GetToolBar accessor on the queue frame. Those come along with this change, and I should check that the queue registration does not disturb the existing test that waits for the queue window.